The editor repaints its whole panel on every refresh, which happens roughly every 33 ms. Each frame redraws things that never change between frames: the panel frames, section titles, captions and the faces of pills and plates. Only the background is cached today. This costs CPU for no reason and makes the plugin heavier to leave open. We want each frame to cost about as much as the parts that actually move. The image must stay exactly what a full repaint would give, at every scale and in both play modes.

Today Content::paint copies the model and calls paintBackground. Then it calls paintHeader, draws four panels with drawPanel, and runs paintChopSettings, either paintPadsView or paintDrumView depending on model.mode, then paintDetail and paintExport. Only the background is saved to an image, once per physical pixel scale. The comment explains why: 480 full-height hairlines per 33 ms cost more than the rest of the panel. Everything else is redrawn from scratch each time, even text and shapes that depend only on the mode, or on nothing at all.

My plan is to split every painter into a fixed part and a live part. Each painter gets a Layer argument that defaults to Layer::all, so current callers and tests keep their behaviour. A private paintLayer holds today's paint order once. The fixed layer is rendered into a PixelLayer keyed by scale and by model.mode, and each frame copies it and then draws the live layer on top. I could instead grow the background image to hold more, but that image is one picture per scale. The fixed content differs between pads and ring mode, and the logo can change, so I need a cache keyed on mode that I can clear when the logo changes. I keep fixedLogo so I can compare it with logo and drop the cached picture. The background image also stays, so building a new mode's layer does not repaint the hairlines. Since it now sits under an opaque layer, it can become an RGB image cleared at creation instead of ARGB.

The invariant I have to keep: every fixed element is drawn, in the order of a full paint, either before every live element that touches its pixels, or away from all of them. If this breaks, a live part drawn under a fixed one would end up on top. That is why the pads' section title and chip stay live: they depend on numSteps. The MODO caption, which sits below the last row of pads, is fixed. Pills split in two: drawPill takes the layer, so the face is fixed and the selected state is live. Hit zones are registered only when the live layer is drawn, otherwise clicks would register twice or never. In pads view the function returns early after the pills when the live layer is not drawn. paintExport gets the same treatment. I'm splitting its title and overview into helpers in the anonymous namespace, and the file name is still read under readModel.

Edge cases: a scale change or a pixel-phase shift must rebuild the layer, and I'm relying on PixelLayer to handle that. Switching mode must rebuild the picture, not reuse a stale one. A new logo must clear the cached picture. The mixKnob visibility toggle stays as it is.

Tests that record each drawing call need the old path. A public cacheFixedLayer flag set to false makes paint go through Layer::all. A good test renders with the cache on and with it off, in both modes and at a couple of scales, and compares the pixels. It should also check that the hit zones match in both paths.